The display engine stores which SysEx message family is active (Roland-style R-Format or Yamaha-style Y-Format) as a bare integer. Every check compares it against 0, and every import call passes a literal 0 or 1. That makes the message-file code hard to read. It also lets any integer through where only two values make sense, so a swapped or stray argument compiles without complaint. I want the format to be a distinct, named kind of value throughout the import and export paths, the engine state and the tests. File-size limits, header checks and saved-state behaviour must stay exactly as they are.

In this file, the import and export helpers take the format as an int32_t: messageMinimumSize, messageMaximumSize, pairCountAccepted, readBinaryFile, readHexTextFile, readMessageFile, readHexMessage and the page-size choice in exportContent. They all branch on `sysexFormat == 0`. From those branches the minimum is 11 or 9, the text maximum is 42 or 40, and the page maximum is kPageMessageSize or 56. applyTextMessage and applyPageMessage branch the same way on engine.sysexFormat to pick the R-Format header check, the one that looks for 0x41 and 0x45 at the expected positions. Nothing in the signatures stops a caller from passing 2 or a device id by mistake. The tests call readHexMessage with a naked 0 or 1 that says nothing about its meaning.

The engine header is getting a scoped enum with RFormat = 0 and YFormat = 1, and the DisplayEngine and EngineSnapshot fields take that type. So this file has to follow. Every parameter becomes the enum, and every `== 0` becomes `== SysexFormat::RFormat`. The underlying values stay 0 and 1 so the saved record, which holds the value as a byte, reads and writes the same numbers. I choose an enum class over a plain enum or a bool. The class form blocks implicit conversion from int, and that conversion is the whole point. A bool would hide which format "true" means and would not leave room to add a third family later.

For edge cases, I am mapping each existing branch one to one. The "otherwise" arm still means Y-Format, so behaviour is unchanged for every value that can reach these functions. The one place where an out-of-range integer could get in is restoring saved state. limitSettings currently does `sysexFormat &= 1`, which an enum class does not allow. It has to become an explicit cast through int32_t, masked, and cast back, so a corrupt byte still folds to 0 or 1. The editPage clamp after it must test against RFormat as well.

Other things have to change too. The declarations in the message header need the new parameter type. EngineSnapshot's default becomes RFormat. The new header block is also a natural home for an otherFormat helper and for a TextMode enum replacing the commented 0/1/3 textMode integer, since that field has the same problem. Any code that assigns or compares textMode will need a look. The tests must assign SysexFormat values and pass them to readHexMessage. Where they compare against table data stored as integers, they can wrap the integer in SysexFormat(...).

For testing, the existing hex-line tests already pin down that an R-Format page line of 221 characters imports into page 2. They also pin down that Y-Format bitmap lines import into page 0. Those should pass unchanged with enum arguments. The state tests should keep checking that save then load round-trips the format. They should also check that an out-of-range stored byte is masked into one of the two formats with editPage clamped to match: up to 9 in R-Format, only 0 in Y-Format.

This is a type-level change with no intended behaviour difference. So the main risk is a missed comparison that still compiles through some implicit path, such as a stray int conversion elsewhere. The enum class should make any such spot fail to build rather than silently misbehave. I will rely on the compiler to find the remaining call sites.